The remittance edit form loads and saves a stored remittance by its key alone. If another running copy deletes that remittance and the key is reused by a new one, for another company or type, the form shows or overwrites the wrong remittance. Likewise, when the read fails, an empty form opens, and saving it creates a new remittance.

The form should refuse in both cases. It should tell the user, and the opener should learn that its lists are stale.

Today the form carries only PIdRemesa. Cargar asks the controller for the remittance by that number. If the row is missing it shows the refusal and returns false. If the read throws an AppError, it shows the error and carries on with an empty form. On save, UpdateRemesa returning 0 is always treated as the key-collision case of a new remittance. I'll add PTipoRemesa, set by the opener from the list the row was picked in. The form then asks the store by key, session company and type together. Checking only that the key exists isn't enough, because a reused key would still match.

I'll keep the type as it was read, in an optional m_tipoLeido, and send it back with the update. That way the store writes only while the row is still the one loaded. A zero from an existing remittance then means it is gone. In that case I tell the user, clear the changes and reject the form. I also set m_noExiste, exposed through NoExiste(), so the opener rebuilds its tree. The same flag is set when loading finds the row missing.

A stored remittance whose read throws must also make Cargar return false. New ones can keep the fallback. A test should rename the Remesas table, call Cargar with PIdRemesa 5 and type QVT, and expect false with one exclamation message.